Slide and inspector thumbnails are requested without the picture's stored digest, so the thumbnail cache cannot key them by content and has to decode pictures it could otherwise reuse. Callers want one way to get a deck picture's thumbnail that passes the digest along consistently.

Right now ThumbnailProvider::image takes a picture ID, its bytes, a pixel size and an optional sha256. The slide painter's paintSlot and the inspector's framedThumbnail each look the bytes up in the ImageDataMap themselves, skip missing entries, and then call image without any digest. The project already records a sha256 per source image, but nobody passes it, so the cache never gets to use it. The two callers also differ: the inspector doesn't check for empty bytes and the painter does.

I'll add an overload that takes the Project, the ImageDataMap and the picture ID. It finds the bytes, returns a null image when there is no entry or it is empty, and takes the digest from project.sourceImage when a record exists. When there is no record it passes an empty string. Both callers shrink to a single call. paintSlot now needs the project, so paintSlideMiniature has to hand it through, and the header has to include package.h and project.h. A test should check that missing bytes and empty bytes both give a null image, and that a picture without a source-image record still renders.